Two things go wrong today. First, registering a library entry while working in imperial units bumps a count kept in a separate imperial count file, even though the library index and entry files are shared by both unit systems. The counts then drift apart from what the library list actually reads, and a count that is already wrong only gets more wrong. Second, mirroring the drawing left to right moves walls and lines but leaves the direction of their dimensions and line labels as it was, so text ends up pointing the wrong way. Both should be fixed and covered by tests.

The library count settings name two files, LIM.CFG for metric and LII.CFG for imperial. In the current test, registering BASIN in imperial writes "1 0 0 0" to LII.CFG and leaves LIM.CFG alone. The index an entry goes into, though, is the same in both unit systems, and the list reads its counts from that shared data. So the imperial count file is a second set of numbers that nothing keeps in line with the index. The count is also incremented blindly: a LIM.CFG claiming 5 furniture entries next to an index holding only CHAIR becomes 6.

I plan to keep a single count file, LIM.CFG, for both unit systems. Registering an entry will append it to the index and set the count to what the index then holds, instead of adding one to whatever the file says. The test's starting counts therefore have to agree with FURM.CFG. It starts at "0 0 1 1", and registering DOUBLE BED in library 3 gives "0 0 2 1". After switching to imperial and registering BASIN in library 1, LII.CFG should stay "0 0 0 0", LIM.CFG should read "1 0 2 1", and reading library 1's index should give exactly {"BASIN"}. Libraries 0 and 5 must still be refused. The count accessor becomes `Of`, returning a pointer that is null for any other library number, so the out-of-range case can be rejected rather than quietly falling through to miscellaneous. The extreme-values test changes to match: a count of 2147483647 no longer blocks registration and is corrected to the index size plus one. The fuzz checks gain a library index check that enforces this same agreement.

For mirroring, the text objects tied to walls and lines carry a direction in x2. Judging by the values 0, 900, 1800 and 2700, it is probably an angle in tenths of a degree. Mirroring has to update that direction. A type 34 dimension belongs to a wall, and a mirrored wall is turned round to run +x again with its lines on the inner side. Its dimension therefore keeps 900, while an upright one at 0, belonging to a wall running +y, should end at 1800. A type 35 label follows its line, which now runs -x, so 900 becomes 2700.

The mirroring test should add those three text objects to the existing wall and arc setup and check each x2 after `RotateOrMirrorDrawing(1)`, next to the existing wall coordinate checks.